The simulated servers send every text except localized ones to callers as UTF-8. Callers decode these bytes as Mac Roman, so any name with a non-ASCII character, such as a device or media name, arrives garbled. Those texts should reach callers as Mac Roman bytes. A fixture text that Mac Roman cannot hold should be rejected with a clear message. Localized texts should keep going out in their session's encoding.

Right now the fixture reader's Text() returns every string as UTF-8. The encoding module converts with iconv, through a name table and a hand-rolled UTF-8 sequence skipper. Callers decode with the platform's CFString tables, so I want our conversions to use those same tables rather than iconv's "MACINTOSH", whose mapping might differ. The header gets a Mac Roman helper that takes a CFStringRef and returns false when a character has no mapping. It needs the CoreFoundation include. Internally it should call CFStringGetBytes with loss byte 0, which makes the conversion fail. ConvertFromUTF8 keeps its '?' substitution through the same routine.

Other code has to follow. Text() produces Mac Roman and fails with the offending text. Localized texts need a separate UnicodeText() that stays UTF-8 until a session converts it. Dictionary paths used in error messages should be built from the Unicode key. Tests should pin that a device name and media names with characters such as an en dash, ü and ä arrive as their Mac Roman bytes, on both the in-process and loopback paths.